Converting UTF-16 text to Shift-JIS for display turns any character from U+0080 to U+00FF into a single raw byte. Many of those bytes are Shift-JIS lead bytes, so the next character is swallowed and the text comes out garbled. Text shown to people should convert such characters properly, while paths must keep their exact bytes.

Today unitosjis writes every unit below 0x100 as one byte of the same value and sends everything else through the table lookup in the else branch. For paths that is deliberate: those units stand for the original bytes and must round-trip. For text a person reads it is wrong. A unit such as U+00E9 becomes a lone byte, which a Shift-JIS reader probably takes as the first half of a double-byte character, so it eats whatever follows.

I can't change unitosjis in place, because path callers rely on the byte pass-through. So I'm moving the loop into a static UniToSjis that takes a lookup flag. With the flag set, only units below 0x80 pass straight through, and every unit from 0x80 up goes through the same lookup as higher units. unitosjis keeps the old behaviour and a new unitosjisshown sets the flag. The header states what the lookup gives for U+00E9 (0x85 0x7E), for U+00A5 (0x5C) and for unmapped characters ('?'). I'll check that UniToSjisChecked really returns those results for Latin-1 input. The callers that build display strings still need to be found and switched over.

A test should pin down four things. U+00E9 followed by an ASCII letter must come out as 0x85 0x7E plus that letter. U+00A5 must become 0x5C. A character the table does not map must become '?'. unitosjis must still write 0xE9 as a single byte. The count of source units returned should stay the same either way.